The Finder window and the Catalogue window set up their result tables the same way, with row selection, no editing, alternating colours, no word wrap, compact rows, and no sort column until the user picks one. Each also has its own copy of the keyboard "sort by the current column" toggle. The two copies can drift, so a tweak made to one window's table is easily missed in the other. The table setup and the sort toggle should live in one shared place, and both windows should keep behaving exactly as they do now.

Today FinderWindow's constructor and CatalogueWindow::makeTable each run the same eleven calls on a PlainTableView. They set the model to the proxy, use single-row selection and NoEditTriggers, turn off tab key navigation, turn on alternating rows, turn off word wrap, and set the row height to the font height plus 6. They set a sort indicator of -1 ascending, so the table stays in source order (best first, or catalogue order) until a header is clicked. Then they enable sorting. Both also have a private method that sorts by a column, ascending unless that column is already sorted ascending, in which case it sorts descending. FinderWindow::sortByColumn takes the column from its caller. CatalogueWindow::sortByCurrentColumn reads the table's current index itself and falls back to column 0.

I'll move both pieces into a small shared tools header: one setup function that takes the table and the proxy, and one sortByCurrentColumn that takes the table. I'm choosing free functions over a PlainTableView subclass method because the logic only needs the public QTableView API. The finder's call site then changes from passing a column to passing the table. Its old argument came from a local `current`. That is probably the table's current index, but I need to confirm it, because otherwise the column chosen could differ. The same falling back to column 0 when nothing is current must be kept. Each window keeps its tooltip, and a short comment at the call site keeps the note about the initial order. Both headers drop their private declarations.

A test should check that both tables come out with identical view settings. It should check that repeated Ctrl+S goes ascending, then descending, then ascending on the current column, and that with no current index it sorts column 0. It should also check that before any sort the rows keep the proxy's source order.